The condition search misbehaves in two ways. When a condition is refused as contradictory, the map window still rebuilds its selection from the record list. That list may hold hits from an earlier search the user has since cleared, or hits from a different theme, and a delete would then act on them. A refused condition should select nothing and leave the map's selection as it was. Separately, for a theme under shape edit, the search must find the records of the edit's working copy. This includes a theme created new, which has no file of its own until its edit ends.

The existing condition-search test pins the wrong behaviour for a refusal. It zeroes SelCount and JyoMode, enters a contradictory condition, and then expects JyoMode to be 1 and SelCount to equal the previous hit count. So after "条件式に矛盾があります" the map window is still told "JYO" and rebuilds its selection from whatever the record list holds. SelFlags and JyoCount stay untouched, which looks harmless, but the map's selection is recreated from stale data.

Two cases make this dangerous. In the first, the user searches, clears the selection with the map toolbar's clear (MapTool_Click(7)), and then a refused condition brings the cleared hits back. In the second, the dialog is not modal. The user closes it, picks another theme and opens a new search from the theme toolbar, and a refusal selects the first theme's hit numbers as the new theme's selection. A delete would then remove the wrong features. The fix I want is simply that a refusal does not notify the map at all. I prefer that to clearing the record list on refusal, because the user's current selection is legitimate and should survive a typo in the condition. The existing test therefore changes to record SelCount and JyoMode before the refusal and expect them unchanged after it.

A new test should cover both stale cases. After the clear, the refused condition must leave SelCount at 0, SelFlags empty, and no selection layer either in the map's layer list or on disk. After switching to another theme through showTheme, Sel_Change and ThemeTool_Click(8), the same must hold for the other theme, and the first theme's SelFlags must still be empty.

The second problem is the search of a theme under edit (EditState 1). A theme switched onto its working copy has FilePath in SPTEMP and OrgPath at the original. A theme created new has an empty OrgPath and a FilePath where nothing exists yet, so reading FilePath would fail. Reading the working copy in SPTEMP whenever the theme is under edit covers both cases. It is also right for the switched case, because the edit's changes live only there. The map window must build its selection layer from that working copy too, not from the theme's own file.

The selection-extent helper probably needs the same rule. Its call now takes a directory argument so it can locate SPTEMP, and its callers will need checking. The other edit tools probably need the same rule as well: splitting, cutting, donut and spline on a new theme should read and rewrite the working copy. A shared fixture helper for creating an edited theme gains a "created" option so those tests can reuse it.

For the search itself I'll write a parameterised test with one case switched onto its working copy and one created new. It copies ctry's files and code page into SPTEMP and changes one NUM to 99999 in the copy only, then asserts the theme's own table has no such value. The test opens the search through the table menu (Tbl_Menu(6)) and checks that the dialog is modal. It then expects "177レコード中 1件を検出しました", the flags with record 1 set, SelCount of 1 with SelList(0) equal to 1, and a selection layer holding one feature that appears among the map's layers.